Reading audio frames from a WAVE file costs a seek on every frame jump, and each read goes through the stream's buffer, which copies every byte once more. Reads should go straight to the wanted offset in as few system calls as possible, without disturbing the stream's position.

Today MWaveFile::seekFrame calls platform::seekFile to move the stream to the frame's byte offset, and readConverted pulls data with std::fread. That ties every read to the stream's position and its buffer: large 16-bit reads are copied through stdio, and a seek is a system call even when nothing is read. I want a positional read in the platform header, declared beside seekFile, taking a FILE*, a 64-bit offset, a destination and a byte count. It returns the bytes read, fewer at end of file or on error, and 0 when the offset can't be represented. On POSIX it loops pread over fileno, retries on EINTR, and stops when pread returns 0 or fails, or once offset plus done passes INT64_MAX. The header also needs <cstddef> for std::size_t.

With this, seekFrame only clamps nextFrame, and readConverted computes the offset from nextFrame each time. A test should cover a read at an offset that leaves tellFile unchanged, a short read at the end of the file, 0 past the end and at UINT64_MAX, and a null stream.